The effective-thickness section of the member design report (the "有効厚" heading, its form and every field of it) is built by a private routine of the allowable-stress report writer. The limit-state report needs the same section, and a second copy in that writer would drift from the first. Both design methods should print effective thicknesses from one definition: the same haunch third, covers, wall and slab depths and partition half-thickness. The allowable-stress report must come out exactly as it does today.

Today `Out_K4Kyo` writes the "部材の設計" heading and the first page block. It then writes the "有効厚" heading itself, picks "有効厚a.pfm" when `HanchiKouryoMask` is non-zero and "有効厚b.pfm" otherwise, and calls the file-local `yuukouAtsu`. That routine computes H3, the haunch in cm divided by three and cut down to 0.1 cm through `Cal_Marume` with `MarumeDown`. It prints the haunch and H3, then the inner and outer side-wall covers. For the front, rear and side walls it walks a small table and prints each wall's name, its thickness, and its effective depths from `HaikinYuukouAtsu`: outer horizontal and vertical, each with and without H3, then inner horizontal and vertical. After that come the slab's direction line ("50  直角" when `TeibanHaikinJun` is 1, "50  平行" otherwise), the slab thickness and its covers, and the slab depths. When `hasPartitions` holds, it adds the partition half-thickness through `FormatDepthText`.

None of this depends on the allowable-stress method. It reads only dimensions, covers, effective depths, the wall names and the slab's reinforcement direction, and the limit-state report needs exactly the same section. Because the routine is static to this file, the only ways to reuse it are to copy it or to reach into the allowable-stress writer from limit-state code. The second makes limit-state depend on allowable-stress reports, which is the wrong direction.

I will move the whole section into the limit-state K4 basis module, behind `Out_K4YuukouAtsu(d, r)` declared in `design/limit_state/k4_basis.h`, and have `Out_K4Kyo` include that header and call it. The heading and the a/b form choice go with the fields. If the caller kept writing the heading and choosing the form, each report would repeat that choice, and a report could pair the wrong form with the fields. Moving only the field-writing part would leave half the duplication in place. Once the header is included, the local routine and its section comment come out of this file, and the next section, summary plans, follows directly.

The helpers the body uses need a look where it lands. `hasPartitions`, `mToCm`, `FormatKeta`, `data::FormatKetaOfValue` and `data::FormatDepthText` must all be reachable from the limit-state module. `hasPartitions` in particular may be local to this file and probably needs to move to a shared place or be declared there. The body should otherwise move untouched. Field codes such as "00", "03" and "20" for the side wall, the `first` offsets 9, 17 and 1, and the `(row, line, ichi)` triples for the slab (52, 54, 51, 53) and the partition (43) are easy to disturb when retyping.

The cases that change the output are these. With and without haunch consideration, a different form is chosen. With partitions, fields "14" and "15" appear, with two decimals where the depth has them. Slab reinforcement is either perpendicular or parallel. When the haunch is not a multiple of 0.3 cm, H3 is truncated, not rounded, and the outer depths "with H3" add the truncated value.

A test should pin the allowable-stress report as unchanged, so `Out_K4Kyo`'s output for a sample file is byte for byte what it was. That check should cover a file that considers the haunch and one that does not, and one with partition walls. The limit-state report, once it calls the shared function, should carry the same section with the same values for the same data, so that the two reports cannot drift apart later.